When a HID reader sends reports shorter than 65 bytes, or an answer spans several reports, answers get read out of zero padding past what actually came, and leftover reports leak into the next command. A network status answer cut short before its status bytes is read as if it were whole. Each answer should be built only from bytes that actually arrived, and a truncated answer should be reported as a bad answer.

Right now the SAM answer view holds a frame pointer and a data length. HidExchange counts data only as far as one input report holds it, so a multi-report answer gets reassembled by callers like HidReadNewApp. That function copies fixed-size chunks and does not check how many bytes each report really carried. With shorter input reports, zeros past a report's end look like data. NetExchange puts the frame at the start of a cleared buffer, so a cut answer reads zeros as SW1, SW2 and SW3. I'll add frameCarried to SamAnswerView, meaning the frame bytes that really came, header and check byte included. HidExchange will join as many reports as LEN states, using the reader's own report size. NetExchange will return 3 when the answer is too short to hold its status bytes and its check byte.

That lets callers compare frameCarried with the header size plus LEN and run the XOR check, instead of looping over reports themselves. HidReadNewApp then becomes a single exchange. Tests should cover 33-byte reports through the management info, base message and new address reads, as well as a record whose LEN states more than the record limit, and the SAM id command after it. They should also cover network status answers cut after zero, one and two status bytes, each expected to give 3.